When a file's games meet inside an open "{" comment, the look-ahead for a coming Deal treats text in that comment, such as a "% PBN" line or a Deal tag, as real tags. The reader then splits or joins games wrongly, and a saved file no longer reads back the same. Text inside a comment up to its "}" should count as comment.

PBNTagsAhead::from scans the text that follows a place the reader is at, the rest of a line (empty after a whole line) and the lines after it. It always starts from a fresh Scan, so it assumes it is outside any comment. PBNReader::beginFile calls it while state_ may be psCommentBlock. The scan then takes a Deal tag inside the still-open "{" comment as one that follows, so dealFollows() answers true where the reader would never read that deal. I plan to add a bool inBlock parameter, defaulting to false so existing callers stay as they are. I set it on both Scan objects from() builds, the local one used for the rest of the current line and scan_ when it starts over. Setting the flag seems simpler than having beginFile close the block first, because the look-ahead has to follow the reader's own view of the text.

In tests I want "% PBN", then a deal, then "}" from inside a block to give no following deal, and "}" and then a deal to give one. I also want a reader round trip in which a comment holding "% PBN" and a Deal reads back the same after a save.